The notification, alert-sound and notice-client wrappers each repeat the same steps: look up a module's factory symbol, cast it by hand, and call it. The desktop notifier should load its module the same way the other modules do, with no copy of its own.

Right now ModuleDesktopNotifier::notify takes the function from moduleFunction, casts it with reinterpret_cast to a DesktopNotifier *(*)() kept in a function-local static, and calls it only when the pointer is non-null. ModuleAlertSound and ModuleNoticeClient each repeat this, with small differences. The notice client passes &m_loadError and does not cache. So the unchecked cast sits in three places. I will put it in one typed helper, createFromModule<T>(module, symbol, optional error), which returns the new object or null. The call site then only checks m_notifier and goes on with setParent and forwardSignal.

I am deliberately dropping the per-site static. Once it is gone, a missing module means the lookup runs again on every notification. The header promises that the reason goes to the error output once. I still need to confirm that the helper or moduleFunction caches the failure and reports it only once. The header comment also needs rewording. A test should cover both cases: with the module missing, notify does nothing and the error prints once; with the module present, activated is forwarded.